The XLS writer keeps every cell record of a worksheet in one in-memory buffer until the workbook ends. Memory therefore grows with the row count, and very large sheets can exhaust it. Memory use should stay flat however many rows are written, and the output file must not change.

Today XlsSheetWriter appends every cell record to cells_. When the workbook ends, XlsSheetLayout keeps a pointer to that BiffBuffer. Its WriteTo then emits each cells segment as a span straight out of the buffer. The whole sheet's cells have to sit in memory at once. To fix that I want the sheet to move its buffer to a temporary file once it passes a threshold. I do this only between rows in StartRow, because then no record is still open for patching.

The layout then cannot slice a buffer any more. It has to hold the sheet itself and ask it to stream a cell range in order, reading the spill file back in fixed chunks through a cursor. Segments are visited in ascending order, so a single read-ahead chunk is enough. Sizes become int64, and Build narrows the cell byte count only because the stream limit is checked first. That check also has to run when spilling. Tests should write enough rows to force several spills and produce output byte-identical to the in-memory output, including segments that cross a chunk boundary or the spill/memory boundary.